When a CLI command throws partway through while the vault is unlocked (most likely an allocation that fails on a large vault, or any other exception), the exception escapes the command. The step that locks and re-encrypts the vault again is skipped, and the user gets no clear message. A failure inside a command should end only that command. It should print a Chinese error saying the command did not complete, return a file-error exit code, and the vault should still end up locked.

At present `Command::with_vault` unlocks the vault through `doc.start(prompts)`. If a termination signal is pending it uses `kExitSuccess`; otherwise it takes the exit code straight from `body(doc)`. Then it passes that code to `finish(doc, exit_code)`, which re-locks the vault. Nothing sits between `body` and `finish`, so a `std::bad_alloc` or any other exception thrown from the body unwinds past `finish`. The vault is then left without its re-lock step, and the process exits on an uncaught exception instead of a clean code.

I'll put the body behind a small member, `guarded`, that catches everything and turns it into a call to the existing `fail` helper with `kExitFile`. `with_vault` then always reaches `finish` with an integer. Wrapping the whole `with_vault` in a try would not help, because the catch has to happen before `finish`, not around it. A destructor-based guard is another option, but it would make the user-facing message and exit code awkward. I split the handlers three ways. `std::bad_alloc` gets its own "out of memory" text, since that is the likely cause. Other `std::exception` types include `what()`, converted with `QString::fromLocal8Bit`. A catch-all covers non-standard throws. Every message says the vault is re-encrypted straight after. `fail` itself builds a QString and may allocate, so under genuine memory exhaustion it could throw again. I accept that, because the string is small and the original allocation has by then been unwound.

To make this testable without exhausting memory, I add a fault point, `fault::should_fail("cli.command")`, that throws `std::bad_alloc` before the body runs. This needs the fault-injection header plus `<new>` and `<exception>`. A test should enable that point, run any vault command, and check three things: the exit code is `kExitFile`, the out-of-memory message appears, and the vault is locked afterwards. A second case with a body that throws a plain `std::runtime_error` should show its `what()` text in the message.